Recording that a trader was seen in a session costs a read and then sometimes a write on every poll, and the caller has to supply a staleness window. The mark should take one statement per call, keep the latest time, and never move backwards.

Today `TraderStore::touch` runs a SELECT of `last_activity_ms` for the session/trader pair. It returns early when the read fails, when there is no row, or when the stored value is already at or after `nowMs - staleMs`. Only otherwise does it run a guarded UPDATE. That means two round trips whenever a write happens, and a read on every poll even when nothing changes. The rest of the poll path is also being cut down to fewer statements: the key lookup, the period poll and the unread count are folded into one query. The read-then-write here is the remaining extra step.

I'll replace it with `markSeen(sessionId, traderId, atMs)`. It runs a single UPDATE that sets `last_activity_ms = atMs` only where the stored value is below `atMs`. This keeps the mark monotonic without reading first. A missing row still yields success with nothing changed, as before. Dropping `staleMs` changes what the condition does: the UPDATE now fires whenever `atMs` is newer. Callers of `touch` must be renamed, and I still need to check whether they should limit how often they call it. Tests should cover four cases: a newer `atMs` updates the mark, an equal or older one leaves it unchanged, an unknown pair returns true with no row created, and `seenSince` reflects the new value.